The source list can only grow by appending a row for a new source, which lists that source's key. Rows for an item that is not a source of its own, such as a row added for a format of a custom group, need to go at a chosen position without their key being listed.

Today, appendSourceRow is the only way to add a row. It builds the row from the item, fills the cells itself, places the row at the end, and returns its index. Some rows are not sources at all, for example the rows for the formats of a custom group. They need to sit at a particular spot, next to what they belong to. Their cells are already known to the caller, and they must not be listed as a source key. I am adding insertRow, which takes an index, the item, prepared RowCells and a selected flag.

The index is clamped with std::min to rows_.size(), so any index past the end simply appends. The insert is wrapped in aboutToChange and changed with a ListChange of Kind::Insert for one row at that index. That keeps views like StatusLines in sync. A test should check insertion at the front, the middle and the end, that an out-of-range index appends, and that the notifications carry the right index.